The test that times the crash sound after the first move fails on loaded machines. The crash under Wine came out about 7 ms a step beyond what the test allows, because single frames run longer than the per-second average the bound is built on. The test should accept these timings and still catch real timing mistakes.

The test computes the heard gap between the first burst and the crash, in wall-clock seconds, as the burst-start difference divided by pace. It checks this against steps times kStepPeriod minus 0.025 at the low end. At the high end it allows steps times (kStepPeriod plus two of the slowest frames) plus 0.025. That frame comes from longestFrame over the game's output, and the frame-rate lines only give a second's average. A single frame can run well past that average. Each step is the period plus the frame in which it lands, and the timer drops its overshoot, so stalls pile up across steps. On a loaded machine that pushes the gap past two average frames per step.

I'll leave the lower bound alone, since a step never comes sooner than the period. I'll widen the upper bound to three frames per step and raise the fixed slack from 0.025 to a tenth of a second. A looser bound should still catch a wrong step period or a missed step. I'm not trying to measure individual frames, which the output can't give. The comment needs the same update: it should say steps never come sooner than the period, and explain why the per-second average falls short.